The demo-user end-to-end road test covers logging in, viewing a generated drawing, marking it up, adding a task and making a folder. It never brings in a drawing from the person's own disk. Nothing shows that a DWG imported into a library folder and uploaded ends up in the service's catalogue under that folder, opens in the viewer, and is still there after a restart. That is the normal way a reviewer returns revised work, so a regression there would go unnoticed. The road should cover this step and check that it survives the restart.

The road runs as a chain of protected steps called in order from one TEST_F. The chain goes log in, see the drawing on both backgrounds, mark up the view, add a task with the view and close it, and leave a new folder for the upload at close. After that the session ends and findEverythingAfterARestart logs in again. It checks that drawingsInBothViews() equals demoFileNames() and that the new folder came through. No step puts a file of the user's own into the library, so the import and upload actions, bbAddFile and bbPost, are never used on this road.

I'll add a step between closing the task and leaving the new folder. It needs a real DWG on disk that the viewer can actually open. The demo drawing generator already gives me dwggen::sitePlan(), and the DWG writer can write it out as R2000. So I'll write it with dwg::writer::writeR2000File into a temporary directory and assert that the returned error string is empty. Writing a real file is better than copying one of the seeded demo files. A copy would share a name with a drawing already in the catalogue and make the final listing ambiguous. Using sitePlan also lets me compare the opened drawing's layers against the source with the layerNames helper. The temporary directory becomes a fixture member, so it lives for the whole road and stands for the person's own files. I'll give the file a name of its own, kRevisedPlan, which is "总平面图-修改.dwg". Its non-ASCII name also exercises the path handling.

The step selects the "结构" folder, queues the path on the dialog stub with openNext, and triggers bbAddFile. The imported item must then exist with that folder as its parent. Next it triggers bbPost. Uploading probably reloads the catalogue, so I look the node up again rather than reuse the old item pointer, which may already be freed. No message boxes may appear, and the uploaded item's parent must be a folder whose text is "结构". I compare the parent's text and not the pointer, since the tree was rebuilt.

Then I double-click the uploaded item. CurrentEntry() should be non-null, with FileNewName equal to the revised name and a non-empty FilePath, which shows the service knows the file now. The viewer's currentPath() should equal the entry's LocalPath, and its layers should match sitePlan's. That pins down that the file downloaded or cached after the upload is the one displayed.

The restart check has to change as well. After the restart the catalogue now holds the revised plan next to the seeded demo files, so the expected list is demoFileNames() plus kRevisedPlan, sorted. I'm assuming drawingsInBothViews returns a sorted list, which it probably does. The message "seeding again adds nothing twice" still fits, because the count must not double.

Order matters for the edge cases. The import comes before the folder step, so dialogs.clear() after selecting the folder keeps earlier boxes from leaking into my checks. The folder step then selects "住宅项目" itself, so my selection does not bleed into it. The test should pin down where the file lands, that no error boxes appear, that it opens correctly, and that it persists.